The fake marketplace site that the scheduler tests use, a search page listing a chosen number of companies plus slow contact pages served GBK-encoded, lives privately inside that one test file. Other tests now need the same site. The likely first user is the crawl command, which should refuse two tasks that share a name. Copying the class would let the copies drift apart. The fake site should be available to any test, and the scheduler tests should keep behaving exactly as they do now.

Today the scheduler test file defines `MiniSite` in its anonymous namespace. It wraps a `test::TestHttpServer`. `/search` answers with a result page whose `ld_yrhere` count and `comparecheck` entries come from the `companies` argument, and each entry links to `/contact/<i>`. The contact handler increments an atomic `contacts_` counter, sleeps for `delay`, and returns a page with a contact name and a 0571 phone number. Everything is converted with `Utf8ToGbk` and sent as `text/html; charset=GBK`. The scheduler tests build it with different sizes and delays, such as `(3)`, `(2, 150ms)`, `(20, 20ms)` and `(40, 30ms)`, so that they can pause, resume or stop tasks while contact requests are still in flight.

I need the same fixture elsewhere. The crawl command is about to reject two tasks with the same name: inside the callback it throws `CLI::ValidationError` before `RunCrawl` is reached. Tests around that command, and probably an end-to-end crawl test, want a realistic site to point their URLs at. Because the class sits in an anonymous namespace in a `.cpp`, nothing outside that file can reach it.

I could copy the class into the new test, but two copies of the HTML shape would diverge the first time the parser's selectors change. Instead I'll move it unchanged into a shared support header next to `test_http_server.h` and put it in the `test` namespace, matching `test::TestHttpServer`. The scheduler tests then only change `MiniSite` to `test::MiniSite` and swap the include. I won't parameterise the page content further until a second caller actually needs something different.

A header has to stand on its own, which needs care. It must include what the class uses: the GBK conversion header, the HTTP server support header, `<atomic>`, `<thread>`, `<chrono>` and `<string>`. The default argument `0ms` currently relies on the test file's `using namespace std::chrono_literals`. I shouldn't put a using-directive at namespace scope in a header, so I'll write the default as `std::chrono::milliseconds{0}` or scope the literal locally. `std::stoi(req.matches[1])` and the lambdas capturing `this` move as they are; the class stays non-copyable in practice because of the atomic and the server member. The scheduler test file still includes `core/gbk.h`. Once the class has moved, that include may no longer be needed there, so I should check it and tidy it up if so.

Beyond that, I should check whether the test support directory is listed per-file in the build. If it is, the new header may need registering there; if it's header-only, probably nothing changes. Any other tests that might already carry their own copy of a fake marketplace would be worth a look to fold in as well.

As for tests, the scheduler suite should pass unchanged, which confirms the move preserved behaviour: ordering, the ten-slot limit with the eleventh waiting, pause and resume, and stop-all. For the crawl command, a test should pass two `NAME=URL` pairs with the same name, pointing at a `test::MiniSite`. It should assert that a validation error mentioning the duplicate name comes back and that `site.contacts()` stays at zero, because the throw happens before `RunCrawl`. A companion test with distinct names should show that the crawl actually runs against the site.